The monitor has no way to loop-check a channel. An operator has to stop and run korun-check on its own, which means extra traffic on the line. I want "Check channel…" on a channel's row in the monitor. It should judge the next few refreshes by korun-check's rules and report a PASS/FAIL verdict, or the reason the check cannot start.

Today MonitorWindow polls modules and feeds each sweep's rows through onSwept into the live model, alarms and history. Nothing can judge a channel against an expected value the way korun-check does. I'll add a ChannelCheck member that onSwept hands every sweep to, so the check uses the refreshes the line makes anyway and sends no requests of its own. Running a separate korun-check-style read would compete with polling. The tree emits checkRequested(channel) from a context menu. askForChannelCheck turns that into a prompt, and the public checkChannel(channel, point, samples) starts the check. A test can drive checkChannel directly.

checkChannel must refuse in three cases, putting the reason in the status bar. The first is before any reading, when sensorOf has nothing. The second is while a check is already running. The third is when the class does not fit the sensor, for example a platinum class on a thermocouple. showCheckResult sends the finished lines and verdict out as reports. The test should pin down several things: the refusal before polling, PASS at 300 °C for class 1, the mean line, FAIL for 301.5 ± 1.0, the "Cannot check" refusal, and that no extra requests are made.